When a crossover's frequency label is being edited and the user ends the edit by pressing somewhere else in the lane, the typed value and the highlight can land on the wrong crossover. On a real display the press takes focus first, but the editor's focus loss is handled afterwards, once the press has already added a handle, removed a line or grabbed a line. The typed value must still go to the crossover that was edited, or be dropped if that crossover is gone, and the highlight must stay with the right line. Double-click adding should likewise work from what the host holds at the double click.

The lane already has tests for ending an edit by pressing another label, and for dropping a typed value when the host removes the edited crossover. None of them covers the timing seen with a real display. There the press that ends the edit is delivered first, and the editor's focus loss is handled later. In the test I model this by calling focusLost on the editor and then mouseDown on the lane. After that I pump messages until openEditor() returns nullptr, so that whatever the focus loss queued runs after the press has changed the list.

The likely cause is that the pending edit remembers its crossover by position in the sorted list, and the highlight probably works the same way. Adding a handle below the edited crossover shifts every index above it. Right-clicking a line below it removes one and shifts the rest down. If the queued commit uses the old index, 3000 is written over the neighbour instead. For the fix I want the commit to find the edited crossover by identity, or by its value at the moment the edit opened, in the list as it stands when the commit runs. If it cannot be found, the commit should do nothing. I prefer that to cancelling the edit on every press. Cancelling would throw away a value the user typed and then confirmed by clicking away, and the existing label-press test already accepts that a click ends an edit.

The cases I want pinned down are these. With {1000, 5000}, editing 5000 and adding a handle at 200 Hz gives the new handle, 1000 and 3000, with 3000 highlighted. Editing 1000 and adding at 8000 Hz gives 3000, 5000 and the new one. With {1000, 5000, 9000}, editing 5000 and removing 1000 gives {3000, 9000}. Removing the edited line itself leaves {1000}, with the typed value dropped and nothing highlighted. Grabbing 1000 while editing 5000 gives {1000, 3000}, and here the grabbed line takes the highlight. That last case is why a single expected highlighted frequency per case fits better than a fixed rule, and why I encode 0 to mean no highlight.

The checks go through hostSees() for values and through the repainted image for colour. The band's tint may lie over a line, so I decide cyan versus amber by the nearer of the two colours. I also require enough alpha that the line is actually drawn. Everything else should be amber, and exactly the expected crossover should be cyan.

The double-click path has a related staleness problem. If the list the add works from is captured at the second press, then a host change made before mouseDoubleClick is lost or overwritten. I test two host changes made through hostSetsOne on index 1 between the second mouseUp and the double click. One parks the crossover at parkedHz and the other moves it to 7000. The result should contain the new value and 1000, plus the host's value only when it is below parkedHz. That way the parked one stays out of the list and the moved one is kept.

On the production side, I still need to check every place that stores a crossover index across an asynchronous boundary: the label editor's commit, the highlight, and the double-click add. Each one should re-read the current list at the moment it acts.